The pacer tests and the code around them use two naming styles at once: constants carry a "k" prefix and class members end in an underscore, while the rest of the project is moving to plain camelCase names. The test file's one-second constant still follows the old style, so it no longer matches the pacing and transmitter code it exercises. I want these tests to read in the same plain style, with no change at all to what they check or to the values they use, so the project reads as one codebase.

The pacer tests define a single file-local constant, kSecond, in an anonymous namespace, set to 1'000'000 microseconds. Five of the tests use it to express time. The baud tests run the fake-clock driver for 2 * kSecond or kSecond. The stall test asks for an allowance at kSecond / 2. The line-pacer tests step a clock up to kSecond and expect the next chance at 2 * kSecond. The name is the only thing out of step. The k prefix is the style the project is dropping: the transmitter's kNever becomes never, kMaxBytesPerPump and kRetryAfterError lose their prefix, and members such as source_, pacer_ and counters_ lose their trailing underscore in the transmitter and the simulator.

For the new name I want a plain word that still reads as a quantity. A bare "second" would read like an ordinal in expressions such as allowance(second, 80, true) and could be taken for "the second call". So I pick oneSecond. Then 2 * oneSecond and oneSecond / 2 read naturally as durations. It also stays clearly different from Micros, the type it is declared with. The value stays exactly 1'000'000 and the type stays Micros, so every expression that uses it keeps its arithmetic.

The renaming elsewhere shows the one real hazard of this style: once members lose their underscore, constructor parameters with the same name would shadow them. That is why the Transmitter constructor's parameters become lineSource, linePacer, loopAtEnd and log, and why changePace takes newPacer. In this test file, the risk is oneSecond clashing with something brought in by the headers. It lives in the anonymous namespace and is a fairly specific name, so a clash is unlikely, but the build will tell. The tests do not seem to use kNever directly. If any other test does, it needs the same rename to never, and I still need to search the test sources for leftover k-prefixed names from the transmitter header.

Every use in this file changes together: the baud-rate throughput test, the smoothness test, the no-catch-up-after-stall test, and both line-pacer tests, including the chained expectations in ALineThatStartedFinishesWithoutANewTurn. Leaving even one kSecond behind would fail to compile. That makes the change easy to check completely but also easy to leave half done.

No new test is needed, because nothing about behaviour changes. The existing assertions are the guard. Throughput within one percent plus two bytes of a tenth of the baud rate, between 900 and 1100 wakeups over one second at 921600 baud, a post-stall burst of no more than 2u * 11520 / 1000 + 1 bytes, and the next line's turn at exactly 2 * oneSecond should all pass unchanged. If any of them moves, the rename has touched a value or a type, not just a name.